The function that paints a level's map is one long body. It lays down the terrain squares, then doors, objects, traps and creatures, then the ring around each heart, then the gate and entrance-area outlines with their release labels. That makes it hard to read, and hard to change one layer without wading through the others. The header for this drawing code also has a name that no longer fits what it holds. I want each layer readable on its own and the header named after drawing. The output images must not change at all.

Right now `drawMap` sets a clip rectangle of `level.mapWidth * scale` by `level.mapHeight * scale`. It then does four things in one scope before calling `clearClip`. First it walks every square and draws a tile in its terrain's look, with a frame only on sides where the neighbour differs or falls outside the grid. Next it draws doors, objects, traps and creatures in their owner's hue, each one only if `grid.inside` accepts its position. Then it draws a heart ring for each keeper whose `heartCenterSet` entry is true. Last it outlines entrance areas and hero gates and labels them with their release number. `mapPixelHeight` is computed at the top, and both the clip and the labels use it. Nothing is broken. The problem is that these unrelated layers share one body and one set of locals.

I plan to split the body into four file-local functions, one per layer: `drawTerrain`, `drawMarkers`, `drawHearts` and `drawGatesAndAreas`. `drawMap` then becomes a short sequence that sets the clip, calls the four in the current order, and clears the clip. Each helper gets only what it needs. `drawTerrain` takes the grid plus a width and height instead of the whole level, because it never touches anything else on the level. `drawGatesAndAreas` needs no grid, so it doesn't take one. `mapPixelHeight` moves into that function, since apart from the clip the release labels are its only users. The comments move up to sit on each function. That includes the note on why room frames run only where a room ends, which used to sit inside the loop.

I could also move the clip into each helper, so each one is self-contained. I'd rather not. Setting and clearing the clip once in `drawMap` keeps a single owner for it. It also means no helper can clear the clip partway through and let a later layer draw past the map. So the helpers must never touch the clip. I'll keep them in the same file rather than exposing them in the header. Nothing outside needs to draw a single layer yet.

Order is the main edge case. Terrain must come first, markers after it with creatures last among them, then hearts, then outlines and labels on top. Any reordering would change which pixels win where layers overlap. The per-item guards stay exactly as they are: the `grid.inside` checks on markers and the skip of heart slots whose centre is unset. The heart hue still comes from `kFirstKeeperPlayer` plus the slot index. Every helper should still receive the same `scale`, and every value each one computes should come out the same as before.

The header rename touches every includer. The three files I know of that pull in `render.h` need to include `draw.h` instead, and this file's own first include changes the same way. The build file list probably names the source and header too, so that still needs a look. I should also search the rest of the tree for stray includes of the old name.

To test it, a rendered level should come out byte-identical before and after. Ideally that uses one level with rooms, locked doors, creatures, more than one heart, and gates with entrance areas, rendered at a couple of scales. Identical bytes are the right bar here. The split is meant to move code around, not change a single pixel, and an exact comparison would also catch any drift in layer order or clipping.